Building the player and mission indexes at startup takes too long on large statistics tables. Right now every row is visited by actually moving the work area to it, one record at a time, with the after-move notifier saved and restored around the scan. It should instead read the stored records in place, skipping deleted rows when those are hidden. The row text should be handled without extra copies, so that startup on big tables gets noticeably faster.

Right now ScanRows calls beginScan, which selects the work area, stashes the after-move notifier, and does GoTop. Then it loops on SKIP(1) and hands the engine's field buffer to each visit. Every row pays for a full engine move, and the notifier juggling exists only because of those moves. Since the visitor only reads fields, I can walk record numbers 1 through RecCount and read each stored record with dbf::PeekRecord. I skip a record that comes back null, and I skip a record whose deletion byte is nonzero when HideDeleted is on. I still call First() afterwards, but only when the count is above zero, so the dataset still ends on its first record. With that, beginScan, endScan and m_savedNotifier can all go away.

Because the records now stay put during the scan, the callers can keep string_views instead of copies. indexMissions can hold lastName as a view. missionNumber can take a string_view. The maps need transparent hashing so a lookup by view doesn't build a string, and the player name is inserted only when it isn't already found. TextAt is the hot path in all of this. In wide fields the trailing blanks are long, so I trim them eight bytes at a time with memcmp and finish one byte at a time. The field still has to be clamped to its width. A test should pin down several things: deleted rows are excluded when hidden, the first row of a duplicate name or key still wins, and TextAt trims all-blank text, text with 0 to 8 or more trailing blanks, and a length byte larger than width.